When an experiment stops with an action command still unconfirmed, the code goes back on the ring for the next run. For families whose start empties the ring, such as the reset-counter and counter families, it is then silently dropped. Users should be warned at the stop that the action was not confirmed.

Today KeepUnconfirmedActions puts an unconfirmed code back at the front of the family's ring so that the next run sends it. It warns only when the ring has no room. Some families' start empties the ring, because their configuration sets what those actions would set anyway, as a reset-counter start does. For those families the code that is kept is lost, and the user never learns that the command was not confirmed. I'll add a per-family field to Actions, keptForNextRun, which defaults to true, and set it false in ResetCounterActions. When it is false, KeepUnconfirmedActions calls WarnUnconfirmed at once and returns.

Making this a per-family flag fits Actions better than guessing from the start hook. The check goes after the existing guards for "nothing left" and "unknown row", so completed or unknown codes still stay quiet. I'll also update the header comment. Tests should stop while a reset-counter or start-counter command is silent and expect exactly one "Action … not confirmed." warning. They should also check that the next start sends only its configured commands.